The host gets false edits from the sampler window, and it misses real value changes. When a project is opened or restored that the window cannot load, the window falls back to its reset document. The host then receives that document, and the active scene, as if the user had edited them. When a learned MIDI controller moves a slot setting, the host's parameters never hear of it. The next control the user turns then reports more than that one edit. Only the user's own control changes should count as edits. Restores and controller moves should only update the values the host shows. The host's own automation values should stay exactly as the host set them.

Today, when `poll` sees a new `restoredBlobGeneration`, it calls `restoreFromEngine` and then `followKeptState`, and nothing more. If the window can load the project, `reportParameterEdits` already treats the restore as values, not edits. If it cannot, the store holds a reset document whose slot settings and scene differ from the last values recorded as reported. The next report pass then sends those differences to the host as user edits. The holder tests show a related symptom: the first tick reports scene 0, even though the window only opened on it. So the root cause is that the record of "what the host already has" is not brought up to date with what a restore puts on screen.

The fix I want is a small step, `takeShownValuesAsReported`, called right after `restoreFromEngine`. It records the store's current preset through `recordReportedValues` and sets `reportedSceneIndex_` to the sequencer's active scene. It sends nothing. I considered suppressing reports for a few ticks after a restore instead. That would be fragile, and it would also swallow a genuine edit made during those ticks. Recording the baseline is exact: the next edit differs from the baseline by exactly one control. The scene-report expectations in the holder and drawn-editor tests shift to match; they probably depend on the opening path using the same baseline, which I still need to check.

The controller path has its own gap. `applyControllerChange` writes the preset without an undo step and without sending anything back, which is right for the engine. But it also never updates the host, so the next user edit's diff drags the learned change along with it. I'll make `applyControllerChange` return whether it changed anything. After draining `popMidiCCChangeEvent`, `poll` then calls `followEngineSettingChanges` once if anything changed. That call records the new baseline and, only when something differs, pushes parameter values through a factored-out `sendParameterValues`. This produces one reread for a whole batch of events, not one per event.

Host automation also flows through that same engine-changed path. If the host writes 0.503 to a pan parameter, the engine rounds it to a whole step. Sending the rounded value back would move the host's automation under it. So in `KepSampleController::takeValue`, I compute the plain value implied by the current normalized value rounded to the nearest of `step_count` steps. If that matches the incoming plain value, I leave the parameter alone. The existing equal-normalized check stays for the other cases.

Edge cases to keep in mind. A scene-launch element returns false and writes nothing, so it never triggers a report. An event whose value already matches the slot returns false. An out-of-range slot returns false. A restore that loads is now doubly covered, which does no harm because the baseline simply matches what is shown.

For tests, I'll add a helper that restores into the engine and shows the controller the processor state via a new `showState` on `EngineController`. The first test opens on a kept project and then reopens; both should cause no edits and no rereads, with the scene still 3. One pan change afterwards must be exactly one edit with no reread. Restoring a readable project and then an unreadable one while open must also yield no edits. The second test learns controller 10 for pan and checks that host automation at 0.503 stays 0.503 while the slot reads 50. The CC move should then give one reread and zero edits, and a later release change should be one edit.